The rendering tests for the ECG strip and the history graph let several visible mistakes through. Nothing checks that a recording ending partway through a strip stops its trace there and is marked at that point. Nothing checks that the strip's left edge is drawn, or that a zero session offset reads "+00:00". The history graph's axis labels could slip below their strip unnoticed. The legend test only asks that the picture differ from one without a legend. I want these behaviours pinned down so a regression in any of them fails a test instead of reaching users.

Today the strip test checks the baseline level, empty paper above the trace, and the calibration pulse at columns 45 and 10. It never looks at column 0, so the strip's left edge could vanish unnoticed. I will require exactly one black run there, starting at row 0, and keep the pulse checks after it. In the "without ECG" test, the signal of 750 samples at value 10 is built but only used for windows past the end or far beyond any 32-bit index. The partial case is not exercised: the strip starts inside the recording and the recording ends partway across it.

For that case I take strip(signal, 2.0), which probably ends about one second into the strip. Past x = 330, in the lane band from y = 60 with height 190, there must be no black pixels, so the trace stops where the data stops. In a window from x = 315, 300 wide, note-coloured pixels must number more than 100, so the end note is there. I will move the signal's declaration up to where it is first used. Since drawNote is losing its paper-coloured backing box, the note test should count text pixels only, not a filled background. For the offset text, negative and sub-minute values are covered, but zero is not. I will check that sessionOffsetText(-5) and sessionOffsetText(0) together read "-00:05+00:00", so zero keeps a plus sign.

In the history graph, the only legend assertion is that the named and plain images differ. Any stray pixel would satisfy that. Instead, for each of Qt::darkGreen and Qt::darkBlue, I will count pixels of exactly that colour across the whole image. The named image must have more than 20 beyond the plain one, which means a swatch line and a name drawn in each series' own colour. The existing loop, which checks that data pixels are unchanged by the legend, stays as it is.

For the labels I use a neutral-grey predicate: grey below 170 with red and blue within 10 of each other, which excludes dark blue but not dark green. More than 50 such pixels must fall in the band from y = 410, 40 high. None may appear from y = 452 over the 8 rows below it. That keeps the labels inside their strip and above its bottom edge. The thresholds are loose enough to tolerate font differences, and the zero counts are strict where spillage would be a real bug.